The window's Tools > Save Tips As Document has no equivalent among the terminal commands. Someone scripting or working without a display cannot produce an HTML, Markdown or PDF document of the tips. Add a `document` command that writes such a document to a file given with --to. It should optionally limit the output to one group with --group, and take the format from --format or else from the file's suffix. It must work on a machine with no display. Because it only reads, it should still run while the window holds the tips.

Today `runCommand` always builds a plain QCoreApplication, on the stated grounds that a command needs no display and never shows a window. That holds for every entry in the `commands()` table so far. A document command is different: the PDF output lays out pages, and that probably needs fonts and a paint device, which Qt only provides under a QGuiApplication. A QGuiApplication, though, normally wants a real platform plugin and would fail or misbehave on a headless machine.

I will add a `laysOutPages` flag to `Command`, defaulting to false, and set it only on the new "document" entry. For such a command, `runCommand` sets QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. Forcing offscreen, rather than keeping whatever display exists, gives the same fonts and painting whether or not a display is present, and it still never opens a window. The app lives in a unique_ptr<QCoreApplication> so both branches share the code that follows. I am not making every command a GUI app, because the other commands have no reason to pay for or depend on the platform plugin. The new entry documents --format (html, md or pdf), --group and --to, and points to `runDocument`, which still has to be written. It should reuse the window's document writer.

Tests should pin three things. First, a PDF for one group is written while another program holds the tips, because the command is a reader. Second, pdftotext output contains that group's heading ("Networking") but not "About Ombrix Tips". Third, an unsupported suffix such as .txt with no --format gives status 2.